Parsing JSON from an in-memory string should behave like the host's json.loads. Today lone surrogate escapes such as "\ud800" do not come back as a str, and error positions assume file-style newline folding. Deeply nested input can also exhaust the C++ stack during recursive walks.

Today the parse contract says `text` must be valid UTF-8, and that error positions count characters as if the file had been read in text mode, folding "\r\n" and "\r". That fits files but not a str handed to json.loads, which keeps "\r". I'll make parse count characters of `text` as given, and have IPgxReader::load_json translate newlines before parsing. Strings become WTF-8, so to_python decodes with "surrogatepass" instead of nb::cast. PyLong_FromString results go through a checked helper, so a failure raises instead of stealing a null.

There is also no depth bound. I'll publish a max_depth of 1000, near the host's recursion limit, so that recursive walkers like to_python can rely on it. `build` gets Py_EnterRecursiveCall guards for host objects. Tests should cover lone-surrogate round trips, "\r\n" positions from loads versus from a file, nesting just past the limit, and oversized integers.